The peer-side lock helpers in this test support code each build a struct flock field by field. peerSetLk, peerUnlock, peerWaitLk and peerFindsWriteLock repeat the same five lines and differ only in the lock type and the fcntl command. The copies can drift apart: a fix to one, such as a change to how the range is anchored, could miss the others. The aim is one place that describes a byte-range lock request, and no change in what any helper does.

Right now each of the four helpers zero-initialises a struct flock. Each sets l_type, uses SEEK_SET for l_whence, and copies offset and length into l_start and l_len. Then it calls fcntl with F_SETLK, F_SETLKW or F_GETLK. peerSetLk, peerWaitLk and peerFindsWriteLock use F_WRLCK, and peerUnlock uses F_UNLCK. Only the type and the command differ, so the construction is pure duplication.

I'll add a small file-local function that takes the type, offset and length and returns a filled struct flock by value. The value-initialised fl {} stays inside it, so fields like l_pid still start at zero. I'm not folding the fcntl call into it as well. The commands differ, and peerFindsWriteLock has to read the struct back after F_GETLK to check whether l_type is still F_WRLCK, so it needs its own copy. Returning the struct is also clearer than a helper that fills a pointer.

Behaviour must stay the same. Offsets are still from the file's start, and a length of zero still means "to end of file" exactly as fcntl reads it. F_GETLK still writes into the local copy. The type parameter is short to match l_type, so passing F_WRLCK or F_UNLCK needs no cast. No callers change, because every signature stays the same. The existing tests that take, wait for, probe and release peer locks should pass unchanged. They are the check that the refactor kept behaviour intact, so I don't need a new test.